When folders are dropped onto the window or named on the command line, the file list receives the folder path itself rather than the files inside it. Folders should be replaced by the regular files under them, recursively, and the window must stay responsive while a large folder is being listed. Starting Crypt before the list is complete must not run over a partial list.

Right now `TenvarixCryptoAppendToFileList` inserts text into `TenvarixCryptoWindowFilePfadBuffer` at once, adding a newline first when the last line is unfinished. `TenvarixCryptoFileListCanHold` rejects names that are not valid UTF-8 or that contain a newline. Nothing expands folders. I want folder listing to run on a worker thread, with the results inserted in slices. Text appended in the meantime has to wait behind those files so the order stays right. That queueing needs the append function and its state in one place, so I am moving both functions out of this file into the file-list code. Without `std::strchr` here, `<cstring>` is no longer needed in this file.

`run_crypt` already ignores a second run while `grunningcrypt` is set. It also has to return while `TenvarixCryptoFileListIsFilling()` is true; otherwise a run would start on a half-filled list. Keypad Enter probably reaches the same path, but I need to check that. The drop handler and the command-line path both switch to the folder-aware append. Tests should pin down that a run is refused during filling, and that folders are expanded recursively in byte order, with links and special files left out and hidden files kept.